The rotation axis and the base ellipse each mirror their centre, defining point and outline with their own near-identical copy of the same steps. Keeping the two in step is error-prone. Mirroring should behave the same for both figures and live in one place.

Right now GmRotationAxis::Reflect collects the page points: the defining points from GetDefiningPoints, then the outline placed with PlacePoints. It mirrors them all with MirrorPagePoints. Then it writes them back into center_ and defining_, and stores the outline relative to the new centre. GmBaseEllipse::MirrorGeometry does the same, and also carries a list of caller-supplied local points that are mirrored and made relative to the centre. The two copies can drift apart, and the ordering by index (centre, defining point, outline, extras) is easy to get wrong.

I'm moving the shared steps into one helper, MirrorCentredOutline, called with the figure, the mirror points, references to center_, defining_ and outline_, and the local list. The axis passes an empty list. Each caller keeps its own GmFigure::Reflect call and SetMatrix(TranslationTo(center_)); the axis also keeps its Update. I still need to check that the helper reads the defining points the way each figure did, since the ellipse calls its GetDefiningPoints with an explicit class name. Tests should mirror both figures across a line and check the centre, the defining point and the outline, including an ellipse with local points.